UTF-8 handling in the tokenizer lives in its private Unicode helper file: counting code points, decoding and encoding code points, finding the first invalid byte, lossy replacement of bad sequences, and the whitespace test. Other parts of the project, including the test suite, need the same operations and end up hand-rolling their own copies, such as an inline UTF-8 encoder in the random-text test. I want these byte-level helpers to be shared project-wide from one place, so every caller decodes, validates and classifies text identically and duplicate encoders disappear.

Right now this file, inside `tarnwick::tokenizer::unicode`, defines `count`, the anonymous `sequence_at` helper, `first_invalid`, `append_lossy` and `is_whitespace`. It also uses `append` and `next` from the same namespace. `sequence_at` returns the length of a valid sequence. For an invalid one it returns the maximal invalid prefix as a negative number. It applies the tight second-byte ranges after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. `first_invalid` and `append_lossy`, which writes U+FFFD per maximal invalid prefix, both build on it. None of this has anything to do with tokenization. Still, anything outside the tokenizer that wants UTF-8 work either reaches into a private header or copies the logic. The random-text test does exactly that with a four-branch encoder.

My plan is to move the byte-level part into a shared `tarnwick/utf8.hpp` and pull whitespace into a separate shared header. This file keeps only what really needs utf8proc or Oniguruma: lowercasing, normalization and the category tests like `is_mark`, `is_other` and `is_nonspacing_mark`. I could instead keep the functions here and re-export them, but then two names would exist for each operation. I prefer to rename at the call sites. In this file, `append` becomes `append_utf8` in `append_lowercase`, and `next` becomes `next_code_point` in `normalize`. Everything else here stays as it is. That includes the special case that lowercases U+0130 to "i" plus combining dot.

Several callers have to follow. The BPE model uses `unicode::append`, `unicode::next` and `unicode::sequence_length`. The BERT-style normalizer uses `unicode::next` and `unicode::is_whitespace`. The precompiled normalizer uses `next`, `sequence_length` and `first_invalid`. The Strip normalizer has a hand-written trim loop over `is_whitespace`, `next` and `previous`, and it can use shared leading and trailing trim helpers instead. The test can call `append_utf8` directly. `unicode.hpp` will need its declarations removed. I'll also have to grep for remaining uses of `count` and `append_lossy`, which probably live in the pre-tokenizers or the decoder.

The edge cases are the point of the exercise, and the shared versions must keep them exactly. The overlong and surrogate range checks have to stay. A truncated sequence at the end of input has to count as an invalid prefix of its actual length, not run past the end. `append_lossy` must emit one U+FFFD per maximal prefix, not one per byte. Whitespace has to keep the same set: ASCII 0x09–0x0D and space, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If the shared whitespace predicate differs at all, for example by leaving out 0x85, the Strip and BERT normalizers will silently change.

Tests should pin down the behaviour at the new home. `first_invalid_utf8` needs to return the exact offset for C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and a truncated trailing sequence. Lossy replacement needs checked replacement counts on the same inputs. Encode and decode should round-trip every scalar value except surrogates. Strip should trim mixed Unicode spaces on each side independently. The existing oracle comparison over random texts, now encoded through `append_utf8`, should still match the reference library.